The test that proves our reliability checks catch seeded faults also checks that the real atomic save survives power loss, and the platform test also runs the full injected-fault sweep over save. The real save's reliability coverage should live in its own dedicated tests, so each test has one job and a failure points straight at what broke.

Right now the seeded-faults test ends by putting the old content durably on a SimulatedDisk and running LosePowerEverywhere around an AtomicFile write and Commit. It then expects zero torn files and zero acknowledged losses. That check is about the module's own save, not about whether the checks catch seeded faults. The platform test has the same mixing. SaveUnderEveryInjectedFaultKeepsTheEarlierFileOrCompletes loops over every fault, both Once and FromThenOn modes, and an increasing failAt, stopping once the injector no longer fires. I am taking both out of these files and relying on PowerLossTest and SaveFaultsTest, which the header comment will name, to carry them. This keeps the seeded-faults test to one job: it shows that the checks flag the broken variants.

The dedicated tests must keep every assertion from the sweep. Transient faults must still end with a successful save and the new content. A fault first hitting SyncDirectory must still make the save report failure, without any claim about the file's content. Every other fault must leave "old" in place. The entry count must stay at one in every case. The power-loss check must still assert that tornFiles plus acknowledgedLost is zero. In the platform test, the FaultInjector, cerrno and cstdlib includes become unused, so they go too. I still need to check that nothing else there uses them.